The shared page base hides its back arrow whenever the router cannot pop the page. An arrow press always leaves the page. The password-recovery screen cannot use the base for this reason. It needs an arrow that always shows, returns from step 2 to step 1, and only then leaves the page. Other multi-step pages probably need the same.

Today the Page base builds its app bar with a back callback that calls leave() directly. It hides the arrow at construction, and updateBack shows it only when the router can pop. ForgotPasswordScreen therefore builds its own app bar, back button, title and scroll body, and duplicates what Page already provides. I want to move it onto Page. For that, Page needs two things. A page must be able to opt into an arrow that is visible even when nothing is under it. The arrow also has to go through a virtual hook that defaults to leave(), so a page can step back inside itself first. I prefer an option flag plus a virtual over handing the page a replacement callback, because it matches the existing onFirstShow pattern.

updateBack has to honour the flag as well, or it would hide the arrow again when it runs. In this test file I add a page that sets the option and overrides the hook. The test should check that the arrow is visible with nothing to pop and that a click reaches the override exactly once. The recovery screen's own tests cover two further cases: stepping back from step 2 keeps the typed phone number, and a back press on step 1 reaches sign-in whether or not the page was pushed.